The file list shows only a small type icon for each picture, so in a long batch you cannot tell which picture is which without opening each one. I want a View option, remembered across restarts, that shows a real thumbnail beside each file name. The rows should grow tall enough for the thumbnails, and the names should stay lined up whether a picture is landscape or portrait. Lists can run to thousands of files, so thumbnails should be made only for the rows on screen, as you scroll to them. They should go into the desktop's shared thumbnail cache. Turning the option off should bring back the normal rows.

Right now each TTaskItem in TProcessList shows a per-type icon, cached in icons_, and nothing more. The list is a plain QTreeWidget with the default delegate and icon size. I'm adding a switchable thumbnail mode. The thumbnail has to appear in the File column's decoration role once it's ready, so TTaskItem::data will ask the list for ThumbnailOf and fall back to the stored icon while there isn't one. A small delegate gives every thumbnail the full iconSize square, so portrait and landscape pictures take the same width and the names stay aligned.

The main risk is cost. A simple approach would make thumbnails for every row when the mode is switched on, or when files are added, but that gets expensive with a large list. Instead I'll make them only for the rows in view. RowsInView reads indexAt at the top and bottom of the viewport. A zero-interval single-shot timer is started on scroll bar changes, on ListChanged and on resizes, and it calls RequestThumbnailsInView. Because the timer only fires once the pending events are handled, dragging the scroll bar asks only for the rows where it stops. The actual work lives in a separate helper owned through a unique_ptr, which I forward-declare, and its Arrived signal repaints the viewport. Turning the mode off resets that helper, stops the timer and restores the icon size saved at construction.

There are edge cases to handle. An empty list returns a last row below the first. When the list is shorter than the viewport, the bottom index is invalid, so the last row falls back to count-1. A picture that has no thumbnail still counts as arrived. The main window needs a checkable action with a shortcut and a saved setting, and the test fixture needs its own XDG_CACHE_HOME so tests never write into the user's cache.

The test should check several things. Switching the mode on makes rows at least ThumbnailSize tall. The request covers exactly the paths of the first screenful. Those rows get thumbnails while the next row does not, and the cache holds exactly one file per row in view. After scrolling to the bottom, the request names the rows that end at the last one. Switching the mode off restores the original row height and clears the thumbnails.